If the iPod's music database, or a folder above it, is a symbolic link, the program follows it. The same happens when the Notes or Contacts lyrics root or an artist's folder is a link, and the program then writes lyrics wherever the link points. Links below the iPod drive should never be followed. When one is met, the user should see a clear "a link on the iPod" message. The iPod should then count as not connected, and nothing should be written through the link.

Today IsIPodConnected only asks IPodFileExists whether the presence file is there. EnsureLyricsFolder checks FolderExists on the lyrics root and on root plus the artist's name, and then calls MakeFolder. None of these calls stop at a link, so a linked folder passes as an ordinary one.

The file-system layer is gaining RequireNoLink, which throws the LinkOnIPod failure (77). IPodFileExists will now throw that failure when it meets a link, instead of returning false. Because of that, IsIPodConnected has to catch platform::Failure. It shows the failure's Description in a critical box instead of the usual "No iPod found" text plus the message code, and returns false so callers treat the iPod as unused. I am not folding the link case into FileExists returning false, because the user would then get a misleading "not found" message.

In EnsureLyricsFolder, I call RequireNoLink on the root before its FolderExists check, and on the artist folder before its check. Otherwise a link would read as "missing" and MakeFolder would act on it. The throw propagates, which matches the header's note that a Failure is thrown when either folder is a link.

Tests should cover three cases: a linked database path gives false with the link box and not the not-found box; a linked lyrics root or artist folder throws before any folder is made; plain missing folders behave as before.